The push benchmark draws and packs panel images through process-wide state. It prepares a global renderer and font, uses global panel messages, and writes the user's language into the shared language settings before drawing. The drawing code now takes its renderer, font, messages, image store and user language from the caller, as the push path and the panel viewer already do. The benchmark should do the same: own one set of drawing state for its run and pass it through. It should also keep measuring draw, pack and upload time for each panel model.

Right now `Prepare` sets `Language().userLanguage` from `GetUserDefaultLangID()` and calls `PreparePanelFont(GetACP())`, which fills a shared font. `RunPushBench` allocates its own `PanelImageStore`. Inside the model loop it calls `LoadPanelMessages(model)`, `PreparePanelGeometry(model)`, `RenderMessageCells(model, *store)` and `RenderJobCells(model, lines, *store)`. All of these read the renderer, messages and language from globals.

The drawing entry points now take that state explicitly. The push code calls `PreparePanelGeometry(model, drawing.renderer)`, `LoadPanelMessages(model, drawing.messages)` and `RenderMessageCells(renderer, userLanguage, model, messages, images)`. `PreparePanelFont` now takes the font to fill. So the benchmark no longer compiles as it stands, and it shouldn't keep poking `Language().userLanguage` anyway. The renderer tests and the viewer now read the user language directly instead of going through that field, so setting it here is dead weight.

I'll give `RunPushBench` one heap-allocated `PanelDrawing` and keep the existing `std::make_unique` style, because the object holds the image store, which is probably large. The image store becomes a reference to `drawing->images`. `Prepare` gains a `PanelFont&` parameter so it fills `drawing->renderer.font`. That means the drawing has to exist before `Prepare` runs.

I read `GetUserDefaultLangID()` once into a local `LANGID` before the loops. That keeps it out of the timed draw loop and matches how the push path holds `userLanguage` as a value. I considered a static `PanelDrawing` like the viewer's `Drawing()`, but the bench is one function run, and owning the state locally keeps runs independent.

`UploadPanelData` still takes a pointer to the store, so I pass `&store`. `PackPanelImages` takes the reference directly. I should check whether other callers of `Prepare` exist in this file or nearby; those would need a font too. The early-failure path still calls `TransportShutdown`. The drawing object is simply dropped there.

What a test or check should confirm:
- The bench still reaches `kUploadHeld` for the wide, small and dog-ear models.
- The drawn images match what the push path produces, since both now use the same explicit state.
- The per-phase timings still cover the same work, with no extra cost per repeat from reading the language.